The window can't yet make new names the way quillon-cli does. People want a Template and Expression panel under the Names menu. It should produce the same New Filenames column as `--template`, `--regex` and `--with`, including ignoring letter case, and rename from the panel. Natural Order and Allow Swaps and Shifts belong in that menu too.

Big lists should show the window first and fill in names afterwards. A rename started early must still use every file's final name. Fast typing must settle on the last text. A bad expression must show its fault and block renaming.

Today the GUI test suite has a real file system wrapper, `ThrowingFileSystem`, that can throw from its next folder listing, and an `openMenu` helper. Nothing here drives a names panel, because the window only offers a lazily built `namesMenu()` holding presets. The command line has its own template and regex naming plus its own natural and taken sorting. The window is therefore the part lacking those features, and nothing checks that the two agree. Since the naming moves into a shared naming order, the tests should hold the window to the command line's results rather than to names I write out by hand.

For the panel test I type into the template, expression and "with" boxes with real clicks and keys. I also set the match case box with a click on the box itself. I wait for the first new name, then run `quillon-cli list` on the same folder with the matching options and compare the whole column. The case-insensitive row passes `(?i)` to the CLI, since the panel uses its check box for that. I check only the first name literally, so the test is readable. After clicking the button labelled "Rename 5 Files", the folder must hold exactly the sorted listed names.

Typing has two edge cases. Each keystroke starts a new naming run that must cancel the one before, so I use 1500 files and a `{modified:yyyy}-{n:4}` template to make the runs long. The expression `(\d+)-(0` is typed character by character. Its last valid prefix, `(\d+)-`, deletes the year and dash and gives "0001". The unclosed group must show "missing closing parenthesis" under the box and disable the rename button. After `awaitNames` the names must still be those of that last valid text. Adding ")" then strips "year-0" to give "001", and leaves the last file's name alone because "-1500" has no "-0". It also clears the fault.

The background names are the riskiest part. The window will hand large lists to worker threads and make `guarded` wait for names first. A test has to start a rename while workers are provably mid-run. I add a gate to the file system: while it is shut, any `stat` off the main thread counts itself and sleeps. I lower the threshold with `setBackgroundNamesFrom(100)` so 300 files suffice, and shut the gate before showing. I wait until some reads are held, then click Start Rename while another thread opens the gate 200 ms later. Every file must end with its own dated, numbered name. A stale empty proposal would break that sequence.

For Natural Order I write f10, f2 and f1, each holding its own name, then choose the menu entry. The rows must read f1, f2, f10, and the header caption for column 3 must end in "(natural)". Pasting new names that only a rotation can satisfy, plus Allow Swaps and Shifts, tests that a pass takes names other files give up. Checking file contents proves which file went where. Ctrl+Z must bring every file back.

Besides the tests, I need new includes: the naming order and panel headers, QDate for the expected year, QThread for the gate, and atomic and thread for the flags and the opener. I also need small helpers: `chooseName`, `openNamesPanel`, `typeInto`, `newNamesOf` and `listedNewNames`, the last parsing the fifth tab-separated field after the header line.